The sources don't follow one consistent layout. Some screen registrations run past the line length the rest of the code keeps to. Others are wrapped by hand in a different style. Switch cases, aggregate initialisers and test data rows are laid out differently from file to file. As a result, running the project's formatter over the tree produces a large spurious diff, and every real change is buried in whitespace noise.

I want the whole codebase, including the screen registration file and the tests, to match what the formatter produces. Behaviour must stay the same, so reviews only ever show meaningful changes.

Today `registerScreens` mixes several layouts. The `bankkod`, `stbrmset`, `kdvmua`, `kasakod` and `sqbag` entries are each crammed onto one long line. The loop over `definitionScreens()` is wrapped by hand, with the lambda body on its own lines. Other files show the same drift: switch case labels flush with the `switch`, hand-aligned `TekDegerTanimi` initialisers, chained `QTest::newRow` streams, and a long `QStringList` literal packed several items per line. Nothing is wrong at runtime. The trouble is that the formatter disagrees with almost every file, so it can't be trusted as a check.

I'll apply the formatter mechanically rather than touch up lines by hand. That way the result matches its output and stays stable on reruns. In this file, lambdas that don't fit get their bodies broken onto separate lines. Those that nearly fit move the lambda to a continuation line aligned under the first argument instead.

The edge cases are about keeping meaning intact. The `[&screen]` capture in the loop must remain a reference to the element returned by `definitionScreens()`. I'm only moving tokens, so the capture list, the factory arguments such as `TekDeger::BankaKodu` and `nullptr`, and the menu keys stay identical. In the test, the adjacent literals `"\xDE" "B-2\r\n"` must stay as two separate literals even after the formatter splits them across lines. Merging them would make the hex escape swallow the `B`. The trailing blanks in titles like `"Kasa "` and in the menu entry strings must also survive untouched.

No new test is needed. The existing tests should pass unchanged, and the real check is that a fresh formatter run over the tree afterwards yields no further changes.